Every delivery an agent prints is turned into event lines from just the target id, sender, body and psyche. Nothing records whether a message was produced by the system itself, such as a fired timed pulse, or came from another sender. So text that only looks like a system event gets shown the same way as a real one. Each delivery should carry where it came from, whether printed live, spooled after a failed print, or handed out later from the spool. And if the spool sets anything aside during hand-out, the user should see a warning on standard error.

Right now the poll loop parses each live payload into sender and body and hands both to `deliver`. That calls `print_delivery`, which builds lines with `event_lines(args_.id, sender, body, args_.psyche)`. If printing fails because standard output is gone, `deliver` spools the same sender and body. The queued path reads a spool row and calls `print_delivery` with the row's sender and body. None of these carry an origin, so a live frame, a spooled pulse from `fire_alarm` and a replayed row all look alike to the event-line code.

The protocol is gaining an origin on every frame: `write_message` sets a bit in the length word for `Origin::Zor`. `parse_payload` and spool rows probably expose `origin` too, and `event_lines` takes it. I thread `origin` through `deliver` and `print_delivery` as a plain parameter and pass `parsed.origin` and `row.origin` to them. A failed live print must spool with the same origin, or a system message would lose its standing after one retry. I considered setting the origin back from the body text, but that is exactly the ambiguity to remove. The origin has to come from how the message arrived.

The spool can now set rows aside during hand-out, probably ones it cannot read. I drain `take_set_aside()` right after `hand_out_queued()` and print each `set_aside_warning` to `std::cerr` before checking `done`. Otherwise a hand-out that ends the run would drop its warnings. Standard error is used because standard output may be the very thing that failed. Tests should check that a spooled pulse still renders as an alarm event, that an agent-origin body starting "TIMED PULSE" does not, and that a failed live print respools with its origin intact.